Access specifiers in the Mutex header sit flush with the class keyword, and in the nested Lock they sit one level in. The rest of the threading code is moving to a single indent style. This file should follow it so the sources read consistently and formatter runs stay quiet.

The Mutex class puts public and protected at column zero. Its nested Lock class puts them at four spaces, the same as the members. The other sources in this area are being brought to one convention: specifiers indented two spaces relative to their class, with members staying at four. Those sources include the CriticalSection header and implementation and the test helpers. Leaving this header as it is would make it the odd one out, and an automated formatting check would probably flag it.

So I only shift the specifiers. The outer class's public and protected move to two spaces, and Lock's public and protected move to six. Comments, member declarations, the inline Acquire and Release calls in Lock, and the handle and attribute members stay exactly as they are. The change is whitespace only, so behaviour cannot change and no new test is needed. It is enough that the build still compiles and the existing Mutex tests still pass.